Summarising a finished run reads each large sample array (Vi, Vo, iC) more than once: once for the period statistics and again to build each array's range-extremes index. For long runs this extra memory traffic is wasted time. Summarising should read the samples only once, with identical results.

Today SimulatedRun::Summarise calls ComputeStatistics, which walks samples 1 to N with a control check every kStepsBetweenChecks steps. Then it builds three RangeExtremes, and each constructor reads its whole array again to form the 64-wide first level. The first level is the only part that touches raw samples; the levels above it are small. So I want the statistics pass to fill the first level of all three arrays as it goes. RangeExtremes then takes that level and builds only the levels above it. That means making Extremes and kFirstFanOut public and splitting the upper-level construction into its own step. I do not want ComputeStatistics to build RangeExtremes itself, so I return plain vectors through a new overload. The existing overload stays for callers that need only the statistics.

The edge cases are real. The first level spans elements 0 to size−1, while the statistics cover only 1 to N, so sampling is gated on the index. Blocks must not straddle a control check. That holds only while the check step is a multiple of the block, which probably needs an assertion. The last block is ragged. Arrays of kFirstFanOut values or fewer get no first level, which matches what the plain constructor builds. Tests should check that levels built the new way answer MinMax exactly as the plain constructor does. They should cover sizes around 64 and a ragged tail, and confirm the statistics are unchanged.